When the graph is printed, the node table underneath it runs together. At a printer's resolution the text is many times larger than on screen, but the gaps between the caption column and the value columns stay at screen pixel sizes. Captions therefore collide with values, and long texts spill into neighbouring columns. The printed table should keep names and values apart, with each text kept inside its own column, the way the screen table does.

The test canvas records texts and measures them with fixed metrics: every character is 7 pixels wide and 12 high (14 in bold). It cannot imitate a printer, so it cannot reproduce a table whose text is ten times screen size. I want a `scale` factor that multiplies both TextWidth and TextHeight. Setting it to 10 then stands in for a printer's resolution. The interface is also gaining ClippedText, which cuts a text at a column's left and right edges, so the canvas has to override it. It will record the text plus the clip edges on RecordedText. The defaults are clipLeft 1 and clipRight 0, so left greater than right marks an unclipped text. That lets plain Text calls stay as they are without a separate flag.

The paint code will scale its gaps with the text height and call ClippedText for each cell. A test should paint at scale 10 and pin down several things. The caption column must be the longest caption plus 8 pixels times ten. Caption and value must sit on the same row with at least the scaled gap between them. Every table text must be clipped strictly inside the frame of its own column. The Qt canvas needs a real ClippedText as well.